The training ladder judges each step by reading the run timer's label and parsing it again, while the rest of the program is moving to one recorded result per finished run. The ladder should decide pass or fail from that same recorded result, so that ladder verdicts, records and series statistics always agree. A run whose result is not a number must still pass no limit. The ladder logic is also tied to the whole main window, which makes it hard to test or reuse. It should depend only on the few parts of the window it actually uses.

Today LadderFlow holds a reference to TMainForm and reaches into it for everything: Cycle(), Widgets(), Menu(), Looks(), ProgramDir(), and the public fields CurrentUser, UprLevel and UprSubLevel. In LadderStep it decides the verdict by passing the cycle's TimerText() through a local helper, ShownResult. That helper calls ParseResult and turns the OxelError it throws on bad text into a quiet NaN, so a non-numeric result passes no limit.

RunCycle is gaining a single record of each run. RecordEnd builds a RunResult with the timer text, an optional numeric value from the new TryParseResult, the penalty and the detail, and keeps it as the last result. FinishRun calls EndRun, which records the result after AddPenaltyToTime, so the stored text still includes the penalty just as the label did. VerifyRecord and the series statistics already read LastResult(). The ladder is the last place that still parses the label on its own. If it keeps doing so, it could in principle judge a different value from the one that goes into records and history. So LadderStep should take cycle.LastResult().value and use value_or(quiet NaN). That keeps the old rule that text which is not a number passes no limit, and the local helper and the NumberFormat include can go. One thing still needs a check: LadderStep is probably reached through the ladder hooks after FinishRun, so the last result is already in place. It should not be able to run before EndRun, or it would judge a stale result.

For the coupling, I follow the pattern RunCycle and SeriesFlow already use, a Context struct that the main form fills in at construction. It holds the owner window as a QWidget*, references to the RunCycle, MainWidgets, MainMenu and Settings, and a copy of programDir. The user and the ladder position are the awkward part, because the flow writes uprLevel and uprSubLevel back. I could pass getters and setters as lambdas, the way SeriesFlow takes currentUser. But the flow both reads and assigns these fields in several places, and plain references (const QString& for the user, int& for the two levels) keep the body a mechanical rename from form_ to ctx_. The risk is lifetime. The references point at TMainForm members, and ladder_ is owned by the form, so the form outlives the flow. Anyone who builds a LadderFlow elsewhere must keep the same guarantee.

The header drops the TMainForm forward declaration in favour of forward declarations of QWidget, RunCycle, Settings, MainMenu and MainWidgets. The source file then includes MainMenu.h, MainWidgets.h, RunCycle.h and data/Settings.h directly instead of Main.h. In the form's constructor, the ladder is built with the Context after cycle_ exists, since the context binds *cycle_.

Behaviour should otherwise stay the same. TUprForm::Execute gets ctx_.window as its parent instead of &form_. The sub-level and ladder position are saved through UserFiles with the same values, and RefreshLevelCaption still builds SignedInUser from the current user and levels.

A test should build a LadderFlow against a stub context with no main window. It should check that a last result with no value is judged as NaN and therefore passes, and that a numeric value is compared against the step's limit. It should also check that passing a step updates the referenced sub-level, and that finishing a lesson moves the referenced level through LevelAfterLesson and resets the sub-level to zero. Separately, it is worth pinning that TryParseResult and ParseResult agree on valid and invalid text.